The HTTPS test for a non-blocking request through a wait set is flaky. It expects to see the request blocked in the TLS handshake, but a fast local nginx can complete the handshake in a single call. The test helper needs a way to keep the server from answering until the test allows it, so the test is deterministic.

The test loops on vykHttpSendRequest until the deadline. It sets blockedInHandshake whenever the state reads REQ_TLS_HANDSHAKE. If nginx answers quickly enough, the handshake never shows up as waiting, and the assertion about it fails. Sleeping or slowing the client would not guarantee anything. What does guarantee it is freezing the server: with SIGSTOP the kernel still accepts the TCP connection, but nothing replies, so the client must stall in the handshake. nginx forks workers, so stopping only pid_ is not enough. I send the signal to its children with pkill -P, then to pid_ itself. With pid_ <= 0 there is nothing to signal.

The edge case is teardown. A stopped process ignores SIGTERM until it is continued, so stop() has to resume the server before it sends SIGTERM. Otherwise the reap loop would wait on a frozen process. The test holds the server before its loop. A guard releases the hold on every exit path, and the test also releases it the first time it sees the handshake waiting. The test should then pin down that blockedInHandshake is set and that ret ends at 0.